The null-plane checks in the multi-plane convert overloads of the mft interpolator are not covered by any test, and their failure messages should carry the expected condition texts (raw_in, raw_out, rawf_in, rawf_out). A null input or output plane should die with exactly that text.

Both plane-based convert overloads of csICCmftInterpolator loop over the planes and CS_ASSERT each one is non-null. CS_ASSERT reports the condition as text, so the message is whatever the expression spells. Today that is in[iin] != 0 and out[iout] != 0, which do not match the expected names. I could change the expected texts to fit the code. But the message text is what matters here, so I will rename the parameters to raw_in and raw_out for the uint16_t overload, and rawf_in and rawf_out for the double one. The uint16_t output loop needs the counter iin. The double output check must keep the odd spacing !=0, so I will guard it from clang-format. In the double overload I will alias in and out locals so the rest of the body stays as it is.

The death test builds an mft2 interpolator from LutBytes. That grid probably has three channels each way. It puts a null in the middle of three planes and pairs it with a full set, in both directions and for both overloads. The regexes must escape the brackets.